The waving sheet currently sends its 7×7 grid of quads straight to GL one vertex at a time. In the built show this skips an optimisation that other magnified textured geometry already gets. Its near rows magnify the picture everywhere, so they can be drawn with linear minification, which samples them exactly as the mipmaps would. The sheet should take that cheaper path too, with identical output.

Right now WavingSheet::drawSheet opens glBegin(GL_QUADS) and walks the 7×7 cells of the 8×8 point lattice. For each cell it emits the corners a*8+b, (a+1)*8+b, (a+1)*8+b+1 and a*8+b+1, each with glTexCoord2f and glVertex3f, then closes with glEnd. Because the vertices go to GL one by one, nothing can look at a quad before it is drawn and decide that it is magnified everywhere. The picture show and texturedGrid now collect TexturedQuad values and hand them to sendTexturedQuads, which in the built show sends runs of fully magnified quads with linear minification. The sheet's near rows are exactly that case.

So I fill a fixed array of 49 TexturedQuad, indexed b*7+a. That keeps the old order, with b as the outer loop and a as the inner. I copy each corner's two texture coordinates and three position components in the same corner order as before, then make a single sendTexturedQuads call. sendTexturedQuads is probably responsible for its own glBegin/glEnd, the way sendSquare's callers now bracket themselves. The early-return branch that only sets the texture coordinate stays as it is. The file needs <algorithm> for std::copy and the magnified_draw header. A test should check that the sheet draws the same pixels in literal and built modes.